When the download manager fetches a file whose name ends in a space, the trailing blank is lost somewhere between the download finishing and the file's row being written. The file may land on disk, but its row, the downloaded count and the byte totals do not match what actually happened. Such names are legal and users do create them. A downloaded file should keep its exact name all the way to its row, with the correct old hash, and should count toward the cycle's totals like any other file.

The existing test, SuccessWritesTheRowAndAnnounces, covers only ordinary names: an owned file and a shared one, each 5 bytes. It waits for downloadedCount() to reach 2 and for the manager to go idle, then checks the rows and that getTotalBytes() and getCompletedBytes() both equal 10. Nothing in it uses a path with trailing whitespace. The path probably passes through some text form on its way from the completion report to the row write, and a trim or parse step along that route drops the final blank. The row lookup then misses, so the row is never written and the download is never counted.

I want the name carried exactly as given from start to finish, rather than having the row code guess at a trimmed variant. A trimmed fallback would match the wrong file when two names differ only by a trailing space. The fix goes wherever the report is built or read. I still need to check every place a path is serialized or split on that route.

The test should put a third file, "/docs/ends in a blank.txt " with content "blank", through the same run. It should require three downloads and idle. It should check that the file reads back as "blank" under the exact path with the blank, and that its row's hash_old equals the expected digest. The byte totals should then be 15 and drop back to 0 after resetCycle(). Adding the file to the existing test, instead of writing a new one, also shows that an odd name does not disturb the other two rows or the announcement.